Waiting for an event is done in a different way in each part of the program. The main form's dial wait, the socket connect wait, the RAS phone-book wait, the mailbox dial wait and the test helpers each run their own loop over processEvents, QEventLoop or timers. Each handles its deadline and cancellation on its own terms, and the dial test uses a separate manual clock. I want one shared way of waiting for an event, with a deadline and an optional cancel flag, so all these waits behave the same.

Today TFormMain::WaitUntil starts TimerWait and spins QCoreApplication::processEvents with WaitForMoreEvents until done() holds or the timer stops. Its callers fold FCancelled into their done() themselves, as DialConnection does. The socket code loops on WaitForMessages with a cancel check. The RAS binding runs a nested QEventLoop that RasPhoneBookRead quits, and each test writes its own guard timer. Every copy has its own gaps: some forget cancellation, and some rely on a QTimer that only fires if events are actually delivered. I'm moving all of them onto WaitEvents from net/EventWait.h. It takes an absolute deadline on the program Clock, an optional cancel flag and a predicate, and it reports why it ended. That is better than keeping platform::WaitUntil, because that helper has no cancel flag and lives in platform while base/Clock now holds the clock.

In the form, WaitUntil still arms TimerWait so existing code that watches it keeps working. Its deadline is Clock().NowMs() plus the interval, and the predicate stays done() or the timer going inactive. FCancelled goes in as the cancel flag, so DialConnection's lambda only needs FDialConnected. The checks after the wait still test FCancelled directly, so a cancelled wait is still treated as one. The includes move from platform/Clock to base/Clock, and QEventLoop is no longer needed. Tests should pin down three things. A wait ends as soon as done() holds. It ends when cancel is set without done(). It ends at the deadline under a manual clock. WaitForRasPhoneBook should also still refuse to nest.